When someone signs in on a sync folder that already holds sync state from an earlier session, the app trusts that state whoever wrote it. If another account wrote it, any file it lists that the new account's server lacks looks deleted on the server, so the local file is removed. That is data loss. The state should only be used by the account that wrote it. Otherwise the local files should count as new and be uploaded. State left by an install from before accounts were tracked should still be trusted when the existing sign-in is restored at launch, but not at a fresh sign-in.

As I understand the sync start, the engine reads the folder's local state and compares it against the server. An entry in the state with no matching server file is taken as a deletion made remotely, and the local copy goes. Nothing ties that state to an account. So after a sign-out, when a different account signs in on the same server and folder, the first account's state is read for the second. The same thing can happen with a leftover state file. Every file the second account's server lacks then disappears from disk.

I want to keep a record of which account wrote the state, separate from the state itself. A SyncStateOwner with write and read, keyed on the sync folder, keeps the existing state encoding as it is. It also lets state written before this exist be recognised, because it simply has no owner. I could instead delete the state on every sign-out. But state also survives in ways a sign-out doesn't cover, and an unrecorded file would still be ambiguous. The owner check decides at sync start instead. If the owner matches, the state is read. If it doesn't match, the state is set aside, and files it lists count as new and get uploaded.

The unrecorded case splits on how the sign-in happened. If the sign-in was restored at launch from the stored userEmail and keychain token, the account was already signed in before the update, so the state can only be its own and is read. If the state is found at an interactive sign-in, it could belong to anyone, so it is set aside. In every case, after the first sync the owner record must name the account now signed in. Other tests that fake an account's earlier state, such as the General tab save tests, will need to record the owner too, or they will stop reading that state. The setup-flow tests for a second sign-in after a sign-out should cover the same ground from the UI.

The test I'll write seeds gone.txt locally, plus a state entry for "/gone.txt" with its hash, while the server does not have that file. It optionally records an owner, then either restores a sign-in or calls login, and waits for idle. If the state was read, the file is gone locally and never uploaded. If it was set aside, the file stays and the server has it. Either way the owner afterwards is kEmail. The six cases cover own, another account's and unrecorded state, each at start and at sign-in.